A storage download that keeps receiving a trickle of bytes never ends today. The per-transfer idle time-out only fires when nothing arrives at all. There is a second problem too. When a 200 answer's body is cut off partway, the download is still reported as a success, so a truncated file passes for a complete one. Downloads should have an overall time limit. Any 200 whose transfer ended in a network error should be reported as a transport failure, with a message that says what went wrong.

Right now the download issues a GET with only `setTransferTimeout(kTransferTimeoutMs)`. It streams body bytes while the status is 200, and afterwards it looks only at the HTTP status code. A code of 200 always means `result.ok`. A code of 0 is a transport failure, with either the timeout text (on `OperationCanceledError`) or `errorString()`. The transfer timeout resets on every arriving packet, so a slowly dripping line keeps the loop alive indefinitely. A reply that carries a 200 status but later fails mid-body is still taken as success.

The other network paths are gaining a shared `ReplyLimits` helper with three parts: `Bound` for a whole-reply deadline and a size cap, `Failure` to report which limit stopped a reply, and `SameOriginOnly`. I'll use the same helper here rather than a private QTimer, so the download fails the same way and with the same wording as requests, uploads and the listener. Since the body goes into a stream and not into memory, I pass 0 for the size and rely on a generous deadline, `kDownloadDeadline` of 30 minutes. I'm probably right that 0 means "no size bound", but that needs checking in the helper.

For the outcome, I define "cut" as a 200 whose `reply->error()` is not `NoError`. A cut reply joins the code-0 branch as a transport failure. Its message prefers `ReplyLimits::Failure`, then falls back to the existing timeout or error text. One edge case is that bytes already written to the stream stay there on failure, so callers must trust `ok` and nothing else. Tests should pin down three things: a stalled-but-dripping server fails at the deadline with the limit message, a 200 aborted mid-body reports a transport failure rather than success, and a clean 200 still succeeds.